Learning on large category tables is slow: each row's search reads every weight in the table again, so tables bigger than a core's cache are memory-bound. Several rows should share each pass over the weights, while still learning exactly the same weight bits as taking one row at a time on one thread. The tests should check that guarantee directly, without duplicated slow checks.

The network threading test currently does two things. It checks that two networks learning in parallel threads match one learning after the other, and that classification gives the same categories on 1 to 3 threads. Its second half builds 400 random rows of 512 floats with a seeded std::mt19937, learns them at vigilance 0.45 over 3 iterations on 1, 2 and 3 threads, and compares the weight bits. I am adding batched learning, where the numerators of up to kBatchRows rows are summed in one sweep and categories changed by earlier rows in the batch are summed again. Batching therefore needs its own bit-exactness check, and that check belongs at the level of learnPass. There I can force batching on or off through the pass parameters, with the batch threshold set to 0 or INT64_MAX, and combine each setting with one or two threads.

The new engine test uses the same seeded wide rows and runs three passes in four ways. It requires more than 100 categories and identical weight bits in every way, so it covers what the network-level wide-row block covered on one and two threads, plus the batch path. I will remove that block and its <random> include and shorten the comment so it only claims what remains. The classification and two-network checks stay as they are. The engine test must include a partial last batch and new categories created inside a batch, because those are the cases where re-summing changed categories matters.